GraphState keeps the transient mouse bookkeeping inline among its other settings. That covers the measure start, the drag starts, legend and panel dragging, and the window drag through the handle button. These press/move/release fields should be grouped apart so it is clear what a gesture carries and what a load never resets.

Today GraphState holds windowDragActive, windowDragX and windowDragY directly, next to measureStartDate, dragStartX/Y, the legend and panel drag fields and the panel positions. ButtonCommands writes them on MiBtn_MouseDown when index 14 (the drag handle) is pressed. It reads them in MiBtn_MouseMove to move the window by the delta converted with toPx, and clears the flag in MiBtn_MouseUp. Nothing is broken. The problem is that these fields look like view settings, yet resetForLoad/resetViewSettings never touch them. I am gathering them into a MouseState member named mouse. legendX/legendY stay on GraphState, since they are the legend's place and not gesture state.

Here that means only the access paths change, to st.mouse.windowDragActive and the rest. The index-14 guard and the move arithmetic stay as they are. Every other reader of these fields needs the same update, probably the graph and legend mouse handlers too. The drag-handle test should still check that the flag is set on press and cleared on release. It should also check that the window moves by the drag delta and does not move on a later buttonless move.